When the saved list kind under Settings/Tris has been hand-edited to something outside 0 to 6 (99, -1, a huge number, forty digits, a word), start-up can pick a kind that does not exist, or a wrapped-around one. Such a value should simply read as the recipes, the same for every reader of the setting. The window should start normally with a filled list, and switching kinds afterwards should work as usual.

Today Tris passes the setting through platform::Val and casts the result straight to int. Any number, in range or not, becomes the kind. So 99 or -1 reach Kind() and the list display as kinds that do not exist. A value past 32 bits, such as 4294967298, is cut down to 2 modulo 2^32 and quietly opens a different list. I want one rule in one place. Tris keeps the full long long from Val and returns it only when it lies between 0 and 6, otherwise 0. Callers already go through Tris, so clamping there should make everyone agree, rather than each caller guarding on its own. It also depends on Val not wrapping on very long digit runs, so Val should stop at the largest value of the sign instead. That gets its own tests. Text that is not a number already reads as 0, and leading blanks are skipped, so "  6" stays 6.

The test should be data-driven over stored values and the kind each should give. For each row it checks that General::Tris returns that kind, that the main window starts, and that Liste.Tag matches and the list is not empty. LFilms should be hidden exactly when the kind is 0, and no calls should have been recorded. Then clicking Bouton[2] should move the tag to "2" and write "2" back to the setting, which shows the odd starting value leaves nothing stuck behind.